Disconnecting a DXtrade session leaves its price/event stream running. The stream's connection only closes when the reader next tries to send to a gone receiver, so a live event pump or a chatty server keeps the socket open. Disconnect should end the stream promptly and be safe to call twice.

Today DxTradeBroker::disconnect is empty. It relies on the stream reader ending together with its connection, and on the agent and cookies being released with the last reference. The reader notices a departed receiver only when it next sends. So if the event pump is still listening, or the server keeps pushing frames, nothing ever tells the reader to stop. The socket stays open after the user has asked to disconnect.

I want a cooperative stop rather than tearing the connection down from the broker's thread, because the connection belongs to the reader thread. A std::stop_source created in dxtrade_connect fits this. Its token goes into the reader's options next to the receiver-check interval, and the source itself travels through DxTradeSessionParts into the broker. disconnect then only calls request_stop. A second request is a no-op, which makes repeated calls harmless. The reader probably has to check the token on each receiver check and close with a codeless close frame. Tests should pin down that frame, the connection count reaching zero, and the fact that no extra heartbeats are sent because of the shorter check interval.